The file dialogs mishandle some names and some full disks. Typing the name of a FIFO in the save or read dialog can leave the program waiting for a partner that never comes. A name ending in "/" can be taken as the file ".fwk" inside that folder. On a file system with no free inodes, saving over an existing function file can fail, and a new file is reported as a bad name rather than a failed write. Only regular files should be read or written. Nothing in the dialog should wait. Running out of room should always read "Could Not Write".

The dialog tests cover three saves that cannot start: a missing folder, a folder named like the file, and /proc/version. They expect the "Could Not Open" panel with the right second line and exactly one entry left in the test directory, which is dir.fwk. FailedReads covers a missing file, a folder, a text file and a truncated file. None of them touches a FIFO, a trailing slash, or a file system that has bytes free but no inodes. The full-disk test only fills bytes.

A FIFO hangs because opening it blocks. A plain open for writing waits for a reader, and a plain open for reading waits for a writer. In an interactive dialog that is a frozen program. The save side now asks the file replacement to refuse pipe targets through `fwk::pipe_targets::refused`. That is the simplest choice for the dialog. The command line keeps accepting a FIFO that has a reader for --csv, so refusing FIFOs everywhere would break the shell uses. The read side needs the same rule: regular files only. The trailing slash is a naming issue. When "folder/" gets ".fwk" appended, it becomes a real path to a hidden file, so the name has to be treated as the folder it names.

On an inode-starved file system, the save that builds a new file and renames it over the old one cannot create its temporary file. The writer now sends ENOSPC and EDQUOT from the open to `save_result::not_written`, so a new name gets "Could Not Write" like a full disk does. The test says an existing file is still saved where it stands, so the replacement probably falls back to writing in place. I should check that in its code. The benchmark's in-place variant points the same way.

In the tests, a hang must turn into a failure, not a stuck run. I arm `::alarm(10)` around the loops in both tests and clear it afterwards. A test that blocks on a FIFO is then killed by SIGALRM, which ends the whole test process rather than leaving it sitting there. SavesThatCannotStart gains a "pipe" case expecting "Specified File" and a "folder/" case expecting "Output file". The expected count of entries becomes 3: dir.fwk, folder and pipe.fwk. "folder" must stay empty, which pins that no folder/.fwk was made, and pipe.fwk must still be a FIFO. FailedReads gains the same two names. There, folder/.fwk really exists with valid content, so a read that wrongly appends the extension would succeed and the test would catch it.

For the inode case I mount a small tmpfs with nr_inodes=8 and skip if mounting is not allowed. I write curve.fwk, then create empty files until open fails, and record errno so I can assert it was ENOSPC, not some other error. For "full/curve" I expect no beep, no panel, and a read-back matching what was saved. For "full/new" I expect a beep, the "Could Not Write" / "Specified File" panel, a failed read (-1), and an empty vertex list. I count the directory before unmounting, and the count must be fillers plus one, so no temporary file is left behind. The umount comes before the final EXPECTs so a failing check never leaves the mount in place.

Outside this file, the key-file reader needs a non-blocking open for a FIFO nobody writes to. The shell test covers that along with the --csv FIFO cases. The usage text also needs a note that OUT may be /dev/stdout.